The list-sorting class still includes ListFile.h, which is being merged into a single catalogue file module, and it sits in the global namespace while its neighbours live in `catalogue`. Bring it into line so the catalogue code has one header and one namespace.

ListOrder sits outside any namespace. It includes core/catalogue/ListFile.h only to get catalogue::UnitEntry for its sort method. The declarations ListFile.h held (UnitEntry, ListFile, readListFile) and File_IO's splitAtCrLf and countFields are moving into CatalogueFile.h, and the File_IO names are moving into `catalogue` along with them. Once that happens, a stale include here breaks the build. Leaving ListOrder global would also keep it the odd one out among catalogue types.

So I switch the include to CatalogueFile.h and wrap the class in namespace catalogue. Inside the namespace, `std::vector<UnitEntry>` needs no qualifier. The class body, including lessThan, sort and the insertion-position template, does not change. Callers that write plain ListOrder will probably need a `catalogue::` prefix or to move inside the namespace, and the matching source file must define the members inside the namespace too. No behaviour changes, so the existing sort tests only need to keep compiling and passing, for example that equal names keep their file order.